The settings benchmark times load, save, peer read, whole-file read and write-sync-rename in separate blocks, one contender after another. A busy spell on the shared disk can therefore land on a single contender and skew the comparison between them. I want the timings gathered so that disk noise falls on every contender alike. I also want pending writes from setup not to be charged to whichever contender happens to run first.

At present, SettingsRows warms each lambda once and then calls Time(kPasses, …) five times in a row. Each contender's passes are therefore packed together in time. The contenders that write, save and writeFloor, both fsync or rename on a disk other work also uses. A burst of background I/O during one block inflates only that block's median, and the printed ratios become comparisons of moments rather than methods. The warm-up writes may also still be in flight when the first timed block starts. I will call ::sync() after the warm-up. Then I will run kPasses rounds, and within each round time load, save, peer, readFloor and writeFloor in turn, adding each duration to its own Passes.

I pair each work callable with a pointer to its Passes using std::pair and std::function, which needs <functional> and <utility>. Each pass is measured with Clock::now and SecondsSince, the way the other benches are now being reworked. The order inside a round stays fixed, so a write still precedes the next round's load. That cost falls evenly across rounds, but still always on load. The BestMedian output stays the same. A check should confirm that every Passes still collects exactly kPasses samples.